The game-play bench drives a real game with a bot, but it runs silently, so it says nothing about what the sound layer costs. The claim we want to stand behind is that the game's sound plays throughout the bench (on OpenAL's null device), that its work at the end of each frame is cheap next to the scene update, and that this work makes no heap call. Today nothing measures or checks that. A regression in the audio path could add per-frame allocations or time, and the bench would never notice.

Right now PlayLoad::gameFrame runs one frame the way Application::runFrame does. It times only the scene update and returns that as a double, with the heap calls passed back through an out-parameter. The bench never creates an audio player, so no sounds are started and the audio layer is absent from both the timing and the allocation checks. I'll give run() an AudioPlayer and register it as the SoundEvents sink before the headless application starts. After the run, I'll fail if the player has no device, since a missing null device would otherwise pass every audio check without measuring anything.

The single double return is too narrow now. I'm replacing it with a small FrameCost struct holding the update time and heap calls, the audio time and heap calls, heap calls made elsewhere, and how many sounds started. The alternative is piling on out-parameters, and the struct keeps the call site readable. Measured frames feed a new AudioSamples member, which is exposed through audio() like samples() is, and a running total of heap calls elsewhere. gameFrame also gets a measured flag so warm-up frames don't count. The tricky part is attributing heap calls. OpenAL's mixer may allocate on its own thread while the frame runs. The global counter would charge that to the audio layer, so I'm adding a thread-local count, callsOnThisThread, to AllocationCounter. That lets the main thread's audio work be told apart from other threads. Reading the thread-local must itself not allocate, which constant initialisation should give.

The checks should pin down three things: zero main-thread heap calls in the audio step on measured frames, the audio time staying within the AUDIO_SHARE fraction of the update time, and some sounds actually starting so the measurement isn't vacuous. I'll also add a planted fault through FaultInjection to prove the heap check fires.